The FastCGI server tests fail spuriously on a loaded machine. Their socket waits give up after 5 seconds, which turns a slow test into a failure that has nothing to do with the server. The waits should allow much more time while still ending if something truly hangs. There is also a gap in coverage. Nothing checks that a request whose body stalls part-way leaves the server's only worker free to answer other connections. A slow upload should never block everyone else, and a test should pin that down.

In the existing test where every worker is busy and the next request is answered once one frees up, the shutdown check waits only 5000 ms for the slow socket to become readable before expecting EOF. The GetValues test also polls for its reply with a 5000 ms bound. On a busy build machine these limits can expire before the server gets scheduled, so the test reports a false failure. I'll raise both waits to 60000 ms. That is still a bound, so a real hang still ends the test. The same longer wait is probably going into the other test helpers, such as the FastCGI engine tests and the scripted SMTP peers. Removing the timeouts completely would let a hung server stall the whole run, so a larger bound is better than no bound. The 5000 ms write timeouts and the 5000 ms passed to Stop are not the flaky read side, so they stay as they are.

For the new case, I start a server with exactly one worker. One connection sends BEGIN_REQUEST, the params (with CONTENT_LENGTH of 100 and a form content type), the empty params terminator, and a stdin record of only "a=" plus 40 bytes. It never sends the rest of the body or the empty stdin record that would end it. A second connection then sends a complete request. The test must show that this second request is answered with the normal header and echoed body. It must also show that the handler ran exactly once (Calls equals 1), meaning the half-sent request never reached the engine.

Finally, the test checks that Stop still succeeds within its bound while the stalled connection is open. Both sockets are closed at the end, the same kind of closes the earlier test already has so it doesn't leak descriptors.